The sample-data generator's drawing code reaches into the game's own source tree for the 5x7 glyph font, using the brennic/ path and the brennic_data namespace. It should draw from a font owned by the sample data itself, so the generator no longer depends on the game's internals or layout.

This file draws a centred title at scale 3. For each character of the name it scans brennic_data::kGlyphs5x7 for an entry whose code matches, then plots the matching entry's 5-by-7 bitmap. The table comes from "brennic/fonts_glyphs5x7.h", which ties the generator to the game's directory layout and namespace. The other sprite sources carry the same dependency. The glyph-sheet source also pulls GlyphCodes.h out of brennic/engine by a relative path.

I keep the drawing logic exactly as it is and change only the source of the table. The font now comes from a sample-side "glyphs5x7.h" under sampledata::kGlyphs5x7, which matches the sampledata:: names the other generator files already use. The include moves into alphabetical order after canvas.h. I could have left the brennic/ path and simply added an include directory, but that still leaves the cross-tree dependency in place. The other generator files need the same rename, and so does Glyph5x7/FindGlyph5x7. GlyphCodes.h moves under common. A regression check should confirm the rendered title pixels are unchanged.